If the backend accepts a connection and then never answers, a sign-in or list load waits indefinitely. The form stays busy, no connection error appears, and the request keeps one of the few connections to the host. Such a request should fail like an unreachable backend after a bounded silence, 30 seconds, so the user can retry right away.

Today BackendClient::get and post build their requests with createRequest and set no timeout. A backend that holds the connection open without sending anything leaves receive() waiting, so the caller never reaches its failure path. Qt already supports QNetworkRequest's transfer timeout, which aborts a reply after a period with no data moving in either direction. That is what I want: a limit on silence, not on total duration. A slow download that keeps streaming must not be cut off. I'll keep createRequest unchanged, because the upload thread also uses it, and an upload waiting on its reply should end only when the user ends it. A private _limitedRequest will add the timeout for the window's own get and post.

When the timeout fires, Qt reports it as OperationCanceledError. Receive() treats that as a transport failure already, so it lands on SocketFailure. There I'll check for a positive transferTimeout so the message can state the silence and its length. The limit is 30 s. A test setter lets tests shorten it, and they should restore it afterwards. The tests should pin down that a silent sign-in shows the connection card, that the form is ready again, and that the next attempt succeeds immediately. A silent list load should show retry and then load.